The simulated sensor unit behind ttyO2 can be driven from the control channel, but there is no way to make it send an arbitrary line of text of its own over the Bluetooth data link. Tests need this, for instance to have the unit utter a line that looks like the module's own words (such as "SYNTAX ERROR"). They need it to check that the board tells the module's replies apart from what the unit says. Add a "unit say <text>" command. It sends the text as one line when the data link is up and returns a clear error when it is down.

The unit command handler in SensorUnitPeer::registerCommands parses a subcommand from r.args and handles key, sensor, battery, alert, value, ramp, active, restart, address, mode, firmware, info, ignore and status. Each path answers "ok" or an error string. Everything the unit sends today comes from its own simulated behaviour. Nothing lets a test inject free text. The peer already has reply() to send bytes and isLinkUp("RFCOMM") to check the data link, so a new "say" branch needs little more than those two.

The text should be the rest of the arguments joined, not just args[1], so "unit say SYNTAX ERROR" sends the whole phrase. r.rest(1) gives that. I encode it as UTF-8 for reply(). I require count >= 2 so a bare "unit say" falls through to the usage error. If the RFCOMM link is down, I answer "error: the data link is down; line dropped". That matches the wording the bt send command uses when nobody has the tty open, and it makes the drop visible instead of silent. I keep it to a single line. Any line ending is presumably added by reply(), as for the unit's other answers. I should confirm that.

Both the help text and the usage string need the new form, with a short note that say sends one line of text over the data link. In tests, one case in controlErrors_data should pin down the error text for "unit say hello" with no data link. dataModeAndEscape should check that, once the link is back in data mode, "unit say SYNTAX ERROR" returns ok and the module's tty receives exactly that one line.